The profile service's local-only check counts any caller from one of this host's addresses as local, even over plain TCP, where any account on the machine can connect. It should apply the same caller rule the rest of the daemon uses. With mutual TLS, the address alone is enough. Without TLS, the check must be stricter.

RequireLocal uses env.is_local when a test injects it. Otherwise it calls utils::CheckRpcIsLocalAddr with only the peer text and config::Current().TransProtocol, so the locality test rests on the interface list and whatever trust the defaults imply. The daemon now decides how far to believe a caller's address by whether gRPC runs with TLS. Over plain TCP, a host address counts as local only when the calling socket belongs to root, as the kernel's TCP tables say. So this caller has to say which rule holds. I don't want to depend on the defaults for that.

I read config::Current() once into a reference, so the transport and the TLS flag come from the same settings. I pass utils::ListInterfaceAddrs explicitly, along with a utils::CallerTrust built from settings.GrpcTLS. The injected env.is_local path and the two refusal outcomes, a lookup error and a non-local peer, stay as they are.

Tests should pin down that a profile request over plain TCP from a non-root socket on a host address is refused. With TLS on, the address alone should still pass.